Today the IRS return writers quietly reshape or drop values that the IRS types cannot hold. A garbled amount, an EIN or SSN with the wrong digit count, a bad date, or a business name with characters the IRS rejects all pass without a word. The user should be told which value was refused and why, before filing.

Right now TxmlBaseClass::AddIt only calls Write with TypedValue. AddEIN writes IrsDigits, and AddBusName passes the lines through IrsBusinessName. A value the type cannot take is therefore normalised or emptied, and nothing records it. Before writing, I want to ask why the type refuses the value and note the refusal on the document, keyed by the element path, through a new TxmlDocument::NoteRefusal. I keep this as pure functions in the IRS types header and do not bury it in the writers, so it can be tested directly. It follows the same element-name suffix rules that AddIt uses: Amt and Cnt mean an amount, EIN and SSN need nine digits, Dt means a date. Blank text is no refusal, and neither are cents, because the forms round to whole dollars.

Business names need their own check. I flag a name with nothing usable left, any letter the type has no form for (keeping surrogate pairs whole), and a name that will not fit in two 75-character lines after a word split. An accented letter is fine because it maps to its plain letter. Tests should cover the 15-digit amount bound on both sides, EINs of ten digits and SSNs of eight, an impossible date, CJK names both wholly and partly, and a name of about 104 characters that wraps, against one twice that long.